Pixel and size calculations in the UI and plotting code round doubles to int by spelling out static_cast<int>(std::nearbyint(...)) by hand at every site. This is noisy and easy to get subtly different. Rounding should go through one shared runtime helper so every call site rounds the same way.

In DrawShellIcon the printed path builds a flat bitmap of side × side and then computes the stretched width and height as static_cast<int>(std::nearbyint(side * scale)) twice. The same idiom appears in the plot axis code (tick counts, label widths, stacking margins), the rotated and curved label drawing, and the twips conversion. It works, but it repeats the cast and depends on the current rounding mode at each site. I'll call the runtime's RoundToInt from SysUtils.h instead, and include that header wherever it is used. A local lambda would only move the duplication around.

One thing to check before leaning on it: how RoundToInt treats halves, .5 exactly, compared with nearbyint, whose result follows the current rounding mode (ties-to-even by default). If the two differ, sizes can shift by a pixel. A test should pin that, for example a scale giving side * scale = n + 0.5, so the printed icon size matches what is expected.